When students are added to the print list, any register number or authorization key longer than the list holds is cut without a word. The credential then prints a truncated key. The operator should be told which keys are affected, and what will print instead, before anything is printed.

Today AgregarSeleccionados copies each selected row through alumnoDeFila, which cuts the texts to the record's capacities. It then reports how many rows were added. When a register or authorization key is longer than TAlumnoImpresion::kRegistroAlumno or kAutorizacion, nobody learns about it, and the credential quietly prints the cut value. I want a read-only check, const on the core, that runs after a successful add. It looks at the raw values in QAlumnos and compares their length with the limits. It stays separate from the copying, so AgregarAlumnoIpresion keeps its contract and a ConversionError still leaves no partial warning. Checking inside the import itself would have flagged keys that are never printed.

For each long key, the check names the value and the cut version that TAlumnoImpresion::cortar yields. Authorizations are usually shared by many students, so each one is listed only once. I cap the list at a fixed count and add a "y N más" line for the rest. The notice is a warning with only an OK button; it informs and does not block. A test should pin down that the notice stays silent when every key fits, that repeated authorizations appear once, that the cap and remainder line work, and that the length comparison is strictly greater than the limit.